The frame benchmark reports timing, per-frame counts and peak resident size, but it says little about where memory goes or what dominates a frame. It should also report resident size before loading, the device memory the engine counts, the largest visible objects, and per-camera breakdowns, so regressions can be traced.

Today the header comment lists what the tool prints. It gives load time and the peak resident size after loading, then the first frame on its own, and then the median and worst frame with the submission's share. After that come draws, primitives, changed Direct3D state values, texture binding changes and GL state calls per frame, and finally the overall peak. The output has no baseline resident size from before the load, so the load's own cost can't be isolated. It also has no device memory figure and nothing that names the heavy objects. Frames are only reported in aggregate across all cameras.

I want to add a before/after resident size, the device memory as the engine accounts it, the largest visible objects by triangles and passes, and each camera's median, draws and primitives. The counters should come from the GL device's statistics. I'll check that those statistics really are kept in every build and not only in debug builds, because the comment will say they are. The comment then needs rewriting to match the new output. A check should confirm the per-camera figures are consistent with the overall per-frame counts.